The math tests still include the library's headers by their in-tree paths, such as "math/matrix.h", rather than the public paths that users write, such as <kalu7/math/matrix.h>. So they never check that the installed layout works. Each twin-precision test file also keeps its own copy of the float/double traits table, the `make` helper, the `Precisions` list and the `using` lines for the bit helpers, and those copies have begun to drift apart. I want every test to include the public headers and to draw on one shared set of test helpers, with no change to what any test checks.

At the top of the matrix test file there is a private `Ops<T>` specialised for float and double. It maps `M3`, `M4` and `V3` to the concrete records and binds function pointers such as `set3`, `identity4`, `mul3`, `scale4`, `vec_mul3` and `transform` to the matching `mat3f_*`/`mat3d_*` functions. The same file defines `make<M>` to copy a plain array into a record's `m` member, declares `Precisions` as `::testing::Types<float, double>`, and pulls in `kalu7_test::bits_of`. The inverse test carries its own `Ops` with determinant, adjugate, invert and identity entries and its own `make`, whose template parameters come in a different order. The fuzz test has its own `fill`, and the quaternion test has its own `NaNf`, `Q`, `V` and similar helpers. All of them reach the headers through "math/...".

The cause is plain copy-and-paste. Each test grew its own traits, and the naming already differs: the inverse file calls identity `id3`/`id4` while the matrix file calls it `identity3`/`identity4`. A fix to one copy does not reach the others.

I will move everything into one traits template, `Twins<T>`, in the shared test header beside `bits_of` and the bit-equality macros. It will hold the union of entries, the common `make` and `Precisions`, and each file will bring it in with `using namespace kalu7_test`. I could keep per-file traits and just fix the includes, but that leaves the drift in place. Splitting the traits into a matrix part and an inverse part would bring back two tables that can disagree. A single table means one naming scheme. I will settle on `identity3`/`identity4`, which means renaming the `O::id3`/`O::id4` calls in the inverse test. Because `Twins` names the invert and determinant functions, the shared header probably has to include both the public matrix and inverse headers, even for files that only use the matrix half. I still need to check that every test target can see those headers through the public include path. The quaternion test will deliberately include a private header by relative path to reach the scalar and SSE2 product bodies, and that include will keep its relative path.

Some details need care. Pulling `kalu7_test` into the anonymous namespace with `using namespace` can clash with local names. The helpers left in each file, such as `a4`, `b3`, `Probe` and `sentinel`, must not collide with anything in the shared header. The inverse `Ops` had a per-precision `threshold`. If any inverse test still reads it, `Twins` needs to carry it with the same values, 1e-6 for float and 1e-15 for double. The shared `make` has to keep the `static_assert` on element count and must work with the `make<M>(e)` call form that both files use, so that the differing parameter orders stop mattering. The fuzz test's `fill` copies N values from a pointer into a record's array, and the shared version must keep that signature.

Beyond the matrix file, the inverse, fuzz and quaternion tests need the same include and helper changes. The build probably needs the test targets to put the public include directory on their path, and that still needs a look.

No test's expectations change, so the existing suites are the check. Every matrix and inverse typed test should still pass for both float and double with identical bit comparisons. It would also help to build the tests with only the public include directory visible, so that any stray "math/..." include fails to compile instead of passing quietly.